When a 2D object is created from a stream, the stream names the class to make. Today a registered class that is not a 2D object still gets built: its constructor runs, and only then is the result refused. A file alone should not be able to make an unrelated class run its constructor. The creators should turn down such a class before any instance exists, and a test should prove it.

Create2DObjectFromStream reads the root class name and looks it up with rtl::FindClass. It returns null only when there is no class info or no create function. Otherwise it calls info->create(owner) and then does a dynamic_cast to TwzObject. So for a TComponent that is not a TwzObject, the answer is null, but only after that class's constructor has already run with the caller's owner. Whatever that constructor does has already happened. Deleting the wrong object afterwards cannot undo it, so the type has to be checked before construction. I will add info->InheritsFrom(TwzObject::StaticClass()) to the early-return condition and keep the dynamic_cast as a backstop. The other creators probably go through this path, but that still needs a look.

The existing test already feeds "object Root: TPlainComponent" and expects null. That expectation cannot tell a refusal before construction from one after it. I will give TPlainComponent a static counter, s_made, that its constructor increments. The test resets it before looping over the cases and expects it to still be zero afterwards. That pins down that no instance was ever made, not just that none was returned.